Streaming a generated file to standard output still costs more memory than it should, and write failures are handled poorly. The nested declarations are copied into the file text before anything goes out, and when the root declaration is checked against them, they are copied a second time. Text that is held back from the output still has its buffer growth capped as if it would soon be written. If standard output fails partway through, later writes keep going and the real error is lost. A large file should go out without being held whole, and the first write error should be the one reported.

Today `TextDrain` is declared in the code printer header, so a header that only passes a drain through has to include the whole printer. I want the alias in a small header of its own that both can include. In `reserve`, whenever a drain is set, the wanted capacity is capped near `kDrainAt`. That cap is only right when the next settle will actually drain the text. While a `Hold` is active nothing drains, the buffer keeps growing, and each reserve asks for too little. So the cap should apply only when `m_holds` is zero. Held text should then grow as it would with no drain.

The move assignment of `Hold` swaps pointers today. A hold that is assigned over therefore passes its count to the source, and the count is only released when the source is destroyed. That keeps text held longer than the caller meant. I'll make assignment release this hold's count, then take over the other's pointer and leave the other empty. Self-assignment needs its own guard so it does not drop the count. `drained()` probably has no users once the file writers count drained bytes themselves, which is what `Blocks::appendTo` will return, but I still need to check for callers before removing it.

In the other files, `Blocks::appendTo` gets a drain and a keep flag. The nested blocks then go straight to the drain instead of being copied, and `rootLastFile` no longer copies the blocks to compare against the root. The command-line drain has to record the first failing errno, stop writing after it, and report that errno at the end. Tests should check several things. A hold that is assigned over releases its count right away, so a later settle drains. Text under a hold is not cut off by the capacity cap. A drained file has the same bytes as an undrained one. The check of the root against the nested declarations still catches a repeat.